Several statements in this test file run past the project's line-length limit, so a formatting check over the tree flags the file and every later edit nearby picks up unrelated whitespace noise. The long ones are the setup in the `Shop` constructor, the loop that builds the expected update log, and the two `QVERIFY2` checks in the interrupted-update loop. I want the file laid out the way the project's formatter expects, with no change in what the tests build, check or print. Code elsewhere that the same formatting pass touches should be brought into line as well.

In the `Shop` constructor, `ok` is built as one long `&&` chain. It checks `program.isValid()`, then calls `makeRap` for the old `verapp.rap`, then writes `a.txt`, `sub/b.txt` and `vesk.cfg`. A second chain creates the version folder with `QDir().mkpath(v)`, hard-links the engine with `::link(...) == 0`, copies `lib.rap`, makes the new `verapp.rap` and writes the new files. Several of these operands sit together on lines that are too wide. The same goes for the range-for over the list of file names in the log test, and for the two `QVERIFY2` calls that compare a snapshot against `shop.oldFiles` or `shop.newFiles`.

Nothing here is a bug. The problem is only layout: the lines exceed the column limit the formatter enforces. Other files probably need the same pass. For example, the `verifyOneShot` call in the Ed25519 verification code packs its arguments differently from what the formatter now produces, so I re-run formatting across the affected files rather than hand-editing this one alone.

I don't want to restructure the code to make it shorter, such as splitting the `ok` chain into separate statements with early returns, or pulling the expected file list into a named array. Either would read fine, but it changes the shape of the test and mixes a refactor into a formatting change. Instead I accept the formatter's output as it is. Continuation lines start with `&&`. `ok = ok` stands alone before the chain. The `== 0` after `::link` wraps onto its own line with extra indent. The braced list in the for loop moves to the next line. The message argument of each `QVERIFY2` goes to a second line.

There are a few details to watch. The comment about reusing the engine as a hard link sits inside the `&&` chain, so it has to stay directly before the `::link` operand. The string literals must not be split or altered. This applies especially to the UTF-8 log messages, `HomeScript` with its `%1` replacement, and the `vesk.cfg` contents, since the log test compares exact text. The order of the names in the file list also matters, because the expected log is built in that order. Operand order in each `&&` chain must stay as it is, because short-circuiting means a failed earlier step skips the later file writes.

Nothing else in this file needs to change. Identifiers, expected counts and the snapshots stay as they are; only whitespace and line breaks move. In the Ed25519 function the return expression keeps its `== 1` comparison, and only the argument wrapping moves.

For checking, no new test is needed. The existing tests should compile and behave exactly as before. The update-log comparison, the old/new snapshot checks, and the check that `data/updateApply.journal` does not exist after each step all still have to pass. Running the formatter in check mode over the touched files should then report nothing, and that is what pins this change down.